The shared settings popover always opens below its anchor, with its arrow pointing up. When the anchor sits near the bottom of the scene, the bubble runs past the visible area and the settings panel is cut off. The popover should open above the anchor, arrow pointing down, when it does not fit below but does fit above.

Right now presentFromRect clamps the bubble horizontally into the area, but the vertical position is fixed. m_arrowTip is always at anchor.bottom() and the bubble always starts kArrow below it. paint also assumes that layout: the arrow's base is always m_bubble.top() + 1. My plan is to pick a side. The popover goes below when anchor.bottom() + kArrow + height fits within area.bottom(). It also goes below when the space above would overflow area.top(), so below stays the default when neither side fits. Otherwise the tip moves to anchor.top() and the bubble ends kArrow above it. In paint, I derive the arrow's base from where the tip sits relative to the bubble, so I don't have to store a flag. The header comment needs updating to describe the new side.

For tests, I'll cover an anchor near the top and one near the bottom. Each checks that the bubble is strictly on the expected side of the anchor, stays inside the scene rect, and still overlaps the panel. After each row the popover is dismissed so the shared instance doesn't leak into later tests.